Today an omitter in the native walk can only decide per key: hide the value or leave it alone. A str value that a verdict lets through passes through untouched, even when part of its text should be masked. An example is a detector in velmora.rules that finds sensitive spans inside free text. Omitters need a way to look at the str values they let through and mask parts of them. Within one call, every value should be judged against a single consistent state of what is being looked for.

Right now the omitter table has `should_hide` and the mask policy, but no str value hook. The list walk only masks a str item when `do_hide_` is set. Otherwise it leaves the item alone, and the dict walk's fast path simply continues when `quiet_should_hide` returns 0. So a value under a key that is not hidden is never read. To mask spans inside that text, the omitter needs a callback for each let-through str. The callback has to come from native code, which rules out running Python code or allocating beyond the result.

I'm adding a `StrHook` to the ABI header. It holds an `apply` function pointer, a `close` function pointer and an opaque `state` for the omitter. I'm also appending `open_str_hook` to the end of `OmitterVTable`. A null there means no hook, which is what the velmora.omit omitters get. The hook is opened once per call rather than once per value or per level. That way a detector whose rules could change mid-walk still sees one snapshot, and close runs once at the end. `apply` takes only exact str and returns `value` itself when nothing changes, so the caller can tell with a pointer compare and skip the store. Subclasses go through `apply_str_hook`. It copies them to an exact str with `PyUnicode_FromObject`, and when the copy comes back unchanged it returns the original subclass instance, not the copy, so the caller's identity check still holds.

The walkers need their own work. A scope object opens the hook at the call's first level and reuses it at nested levels. The list walk has to route let-through strs to the hook. The dict fast path also has to consult it, and the inline plain-list shortcut must be turned off whenever a hook exists. Tests should cover several things:
- unchanged values stay the identical object and nothing is written;
- subclass values come back as themselves when untouched;
- close is called exactly once per call, including on failure paths;
- a re-entrant walk from Python opens its own hook.